Entity snapshots are moving into a new snapshot time series stored in the data schema, beside the old history table. Deleting an entity today drops its data table and its history table but leaves this series behind. Deleting an entity should remove its snapshot series as well, so nothing orphaned is left.

In delete_entity, the transaction first collects the heirs from owner_maps. It then drops the entity's table and the history table named by history_table(entity.object_name), and deletes the row from data_objects. Snapshots now go to a series: the snapshot test reads data.snapped_snapshots with a _date column, not history.snapped. Delete does nothing with that series, so the table, and probably a series row, would outlive the entity. I'll call drop_snapshot_series(work, entity.id) from the snapshot-series header inside the same transaction, before the drops. Then a failure rolls back everything together. I won't inline a DROP TABLE here, because the series is likely registered in the series table too, and that helper should own its cleanup.

The helper has to handle an entity that never kept snapshots, where there is no series. I keep the history-table drop for older data. A test should delete an entity that has snapshots and check that data.<name>_snapshots and its series record are gone. It should also check that deleting an entity without snapshots still works.